The moving-map track view is only tested in pieces: the scale table, the projection with a hand-made scale, and how the track is cut at the map's edge. Nothing covers the assembled view, and two inputs go wrong. Damaged or very distant coordinates can overflow the screen's integer points, which the sanitizer build reports as undefined behaviour. Log entries that have no position can be drawn to as if they were real points. Any coordinate, NaN and infinities included, must project without overflow, and far points must keep their direction. A point without a position must break the line. The whole view needs tests.

Today `MapProjection::project` turns a latitude and longitude into a screen `Point`. Its test builds the projection with a fixed `LocalScale{74200, 111200, 0}` and checks north-up and heading-up placement and the rounding. `TrackRuns` has table cases for cutting lines at the map's edge, dropping repeated points, and splitting long tracks into joined pieces of at most 1000. None of this passes through `TrackView`, so the persisted zoom step, the scale bar, following the fix, pushpins, the marker and dragging have no coverage.

The overflow comes from the arithmetic. At the closest zoom, 10 m over 55 pixels, a point 4000 km away is tens of millions of pixels off, and a damaged 1e300 or an infinity is worse. Turning that into ints is undefined. I want `project` to return an optional: NaN gives nothing, and anything else gives a point pulled in to a bounded distance on the same bearing. The test pins this exactly. A point far to the east-north-east comes back with its x offset at exactly 1 << 20 and a slope of 0.5. Negative infinity latitude goes straight down. Huge and infinite pairs stay within |x| + |y| ≤ 3 << 20. With rotate on but NaN heading components, the map falls back to north up. I considered simply dropping points off the map. I don't, because the track should still visibly leave towards a distant point rather than end short.

For positions that aren't positions, `TrackRuns` needs a way to end the current line without adding a point. I mark that in the helper with an INT_MIN sentinel that calls `gap()`, and the case checks that two points before and two after give two lines while a lone trailing point gives none. I fold the old table cases into two denser ones. The long-track case now asserts that the middle piece is exactly points 999 to 1998, which shows both the joining and the 1000 limit at once.

The `TrackView` tests go through the pixels of a composed frame, using the shared UI fixture. Scale, drag and rotate are read from the "TSOpt" setting and written back when the view is destroyed, so `makeView` resets the old view first. The default decodes as step 5 with drag on and rotate off. Zooming saturates at 0 and 24, and a stored 99 is clamped to 24. The scale bar's bracket is checked at three pixels in rgb(20, 52, 255), with black text for " 200 m". Switching to U.S. units and rotate makes step 5 600 ft, with east up for a course of 90 degrees. Without a fix, the view centres on the stored last position, north up.

For the track drawing I log a mix of points: a point 500 m south, the origin, kNoPosition, a NaN latitude, longitude 1e300, 36 degrees east, the origin again, and 10 m west. The red count must be exactly a horizontal run from x 66 to the right edge plus a vertical run from the centre to the bottom. The 15 × 15 marker covers the centre, which removes 15 and 8 pixels. So nothing is drawn to the bad points and nothing is drawn outside the map. Pushpins within 10 pixels of the top edge, or without a position, are hidden. One 5 pixels from the left edge is shown. Dragging accepts column 229 and refuses 230 on a 240-wide map, the centre stays where it was dragged, and turning drag off brings it back to (120, 132).

This probably needs `TrackView` to expose `scaleIndex`, `drag`, `rotate`, `centre`, `project`, `setKeepArea`, `applyOptions` and the press and drag handlers to the test. The test support also needs per-id placeholder colours and an in-memory registry. The map-scale table test leaves this file, and I still need to check where, or whether, those tables remain covered.